The story's drawing needs one shared object that holds its blend modes, and nothing provides it today. It should exist for exactly as long as the script engine does: created with the engine and freed when the engine is destroyed, so no pointer dangles afterwards.

Right now the engine sets up its globals in the ScriptEngine constructor, such as quickRects and the system pictures. The destructor deletes the pictures through DeletePicture, including each FaceFrame entry. There is no global for blending, but drawing code needs one reachable instance of PixelBlender. The header already ties globals to the engine's life, as it does with theScriptEngine. So I will add a global pointer, pixelBlender, declared extern in the header with a forward-declared class. It starts as nullptr, the constructor allocates it, and the destructor deletes it and sets it back to nullptr. A function-local static would be another option, but its life would not follow the engine's.

Clearing the pointer matters because tests build and tear down several engines in one process. A stale pointer there would be easy to use by mistake. The test should check that pixelBlender is non-null while an engine is alive and null after the engine goes out of scope. It should sit next to the checks that the system-picture pointers are null after destruction.